When a peer sends a picture, the file we keep for it in the temp folder is named only from the name the peer supplies. Two pictures with the same name end up in the same file, and that name is not tied to the picture's key. The picture's temp file should carry a name we build ourselves: the first eight characters of the key, a hyphen, the last part of the peer's name, and the extension the message gives.

Today `slot_onSaveMsgRecord` passes the second field of a picture message through `safeFileName`. That helper keeps the part after the last slash or backslash and refuses "." and "..". The core then emits `sig_append` with the temp folder plus that name. The content field, which holds the picture's 32-hex key, plays no part in the name. So two pictures called "x" collide, and the extension is whatever the peer's name happened to end with. I plan to replace `safeFileName` with a helper, probably `receivedPicturePath(key, name)`, that builds the whole path. It gives an empty string when no usable name comes out, and then nothing is emitted.

The helper has to handle a name made only of directory parts, "." or "..", backslash separators, and a missing or short key. Those edge cases need care. In `attachmentsFromPeer` I am moving the message to the real field order: key as content, then name, "3", a date, and the extension. The test pins the folder to applicationDirPath/temp and the name to "01234567-x.png", even though the peer sends "../../.config/autostart/x.desktop".